When a chapter's ten-question round ends, the student sees the grade and goes straight back to the chapter list. Nothing shows which questions were missed or what the right answers were, and the missed questions cannot be retried on their own. After a round with wrong answers we want a review window, "REPASO DE LAS PREGUNTAS FALLADAS". It should list each missed question with the answer given and the right answer, and link the glossary terms the right answer names. It should offer a way to repeat only those questions. A new "Orden aleatorio de respuestas" option should shuffle where the answers appear. The quiz window tests must cover this flow.

Right now the quiz window fixture is a plain gtest fixture. It owns its own recording services and builds its own AppContext with Spanish separators. The test for the tenth answer presses the grade key, flushes deferred deletes, and expects the chapter list to be visible again whatever the score was. Once a round with wrong answers leads to a review window instead, that expectation fails for every case below ten right answers. The test has to follow the new path.

The review links into the glossary, and the test needs to find the glossary window once a link is clicked. It does that through `context.windows.find("Glosario")`, so the context must carry a window registry like the one the application uses. Growing the local context by hand would probably duplicate setup that other window tests also need. I make the fixture derive from the shared `test::WindowTest` instead, which probably supplies the services and the context. I drop the local members and call its TearDown after my own loop that deletes the top-level windows, so my cleanup runs before the base fixture's.

Finding windows by type is not enough now. A review that has just been closed, or a list that is hidden while the review shows, can still sit among the top-level widgets. So I add a `visible<T>()` helper that returns only a visible widget of that type. In the tenth-answer test, a round with any wrong answer must show a review with exactly 10 − right items. Escape must close it, and then the list must be visible. A perfect round must show no review at all, and the assertion message says every round with a wrong answer is reviewed.

A separate test pins down the rest. It writes a glossary with "Respuesta" and "Pregunta" into the installed data directory. Every right answer reads "Respuesta n", so the term "Respuesta" is named by each of them. The test checks that the shuffle checkbox "Check2" has the expected text, starts unchecked, and is saved next to the sound setting in the same file. That file should then read " 1 \r\n 1 \r\n". With shuffling on, the label at the place the session reports as right must show that question's right text. This proves the key follows its text to wherever it lands.

To miss questions 4 and 6 on purpose, I answer `key % 4 + 1`, which always differs from the key. After the grade, the review must appear. Opening the chapter list again from the startup window must bring the review back rather than the list. The review's first item must be question 4 with terms {"Respuesta"}, and its text must mention "Tema 1, pregunta 6". Firing `anchorClicked` with a "termino:Respuesta" URL must open the glossary with "Respuesta" selected.

Clicking "Command1" must close the review and start a repeat session that asks 4 and then 6. Its grade must read "EN EL REPASO HA OBTENIDO 10 PUNTOS (2 DE 2)". Since nothing is wrong the second time, the grade key must lead back to the list with no review. Shuffle behaviour at the session level, and marking a repeat out of ten, belong in the session tests. Here I only check the wiring between the windows.